A PostgreSQL login's search path can name a schema that is a reserved word, such as "order, public". The server accepts that from its own configuration, from PGOPTIONS, and from ALTER ROLE or ALTER DATABASE settings. The agent should read such a login's tables and named queries just as the login's own session would, both directly and through pgbouncer. There is a second problem. Through a transaction-pooling pgbouncer, a named query can end up reading a temporary table that another client left on the shared server session. That query must be refused with a clear message, nothing must be written, and the other client must be left undisturbed.

Today the row count for a named query runs "SELECT pg_catalog.count(*) FROM (sub) AS q" inside a read work. It then resets lock_timeout to its default and commits, so that the tables the query read stay locked until the run ends. That rests on an assumption that the count actually touches every table the query reads, and it does not always. The planner drops from a bare count(*) any column it need not compute. A column such as tmp_note(id) or note_of(id) is then never evaluated, and the table its function reads is neither read nor locked. In the pooled case, a table read only that way would also escape any check on what the query touched.

The pooled case is the sharper one. With pool_mode=transaction and default_pool_size=1, every client shares one server session. A TEMP table created by one client is visible by name to the next. A named query that names tmp_only, or reaches it through a function, would silently export another client's rows. I want the count to evaluate every column of every row. After that, any relation the transaction holds a lock on in pg_my_temp_schema() must be one the query read, because the run's own tables are never temporary. Finding one means refusing: "Cannot read query q: it reads tmp_only, a temporary table another client of the connection pooler left on the server session", with a fatal exit code, for both the server target and the dump target.

For the search path, the test comment states the requirement. "order, public" is valid as the server parses a list from configuration, options or stored settings, but not as the words of a SET statement. Any place where the agent probably turns the login's path back into SET text has to keep the server's own text instead. I'll need to check each place that restores or compares the path. The test should not build the path itself. I'll store it using set_config followed by ALTER ... SET search_path FROM CURRENT, which keeps the text exactly as the server holds it. shown_path then confirms that the login's own session reports a path beginning "order,".

The cases cover each place the path can come from: server configuration (direct and pooled), PGOPTIONS (direct only, because pgbouncer refuses a client's options), ALTER ROLE, ALTER ROLE IN DATABASE pooled, and ALTER DATABASE both ways. In each case the unqualified named query "SELECT id, note FROM acct" has to resolve to "order".acct, and public.plain must still load three rows. This needs a second PostgreSQL started with a search_path setting, quoted for the shell that pg_ctl uses, and a pgbouncer in front of that server. That probably means the test-server helper has to accept a backend other than the run's default. It may also need to override the script's environment so the new server's variables don't leak from this process's own.

For the temporary-table test, the fixture creates tmp_note with check_function_bodies off, since the database itself has no tmp_only. A direct session must confirm that tmp_only really is absent from the database. Two query forms need covering: one that names the table and one that reaches it through a function of a column. The second only works once every column is counted. After the runs, no file and no MariaDB schema may exist. The other client must keep the same backend pid and still see "ANOTHER CLIENT'S ROW", which proves the refusal neither dropped nor reset its session.

Edge cases in the counting matter too. num_nulls takes at most 100 arguments, so wider queries need several calls summed, and more than 150 columns must still work. Columns sharing a name have to be renamed by position. A CASE that calls the function for only one row still has to lock the table. A snapshot test should show that TRUNCATE of the function's table waits on the lock.